The per-platform mark file operations (create, remove, exists) on Windows and POSIX each wrap their whole body in a try/catch that turns any exception into "out of memory". They are declared noexcept on that basis. The only caller, DocumentMarks, already catches and reports out-of-memory itself, so the same handling sits in two layers. It also hides the fact that these helpers can throw. The wanted state is a single place that handles allocation failure. The helpers' contract should say plainly what they throw and who catches it, and the reported messages should not change.

Right now each of create, remove and exists in the Windows and POSIX mark_files files is marked noexcept and wraps its whole body in try/catch(...), which sets "out of memory" in *error and returns false. Inside the try, the code builds a path with folder / name and builds message strings with pathText or file.string(). On Windows, create also builds an OwnerOnlySecurity. Only those constructions can throw. The Win32 and POSIX calls report failure through return codes. DocumentMarks::set already has its own try/catch(...) that reports kNotKept with "out of memory". So the same failure is handled twice. The noexcept and the inner catch hide where the exception actually goes.

My plan is to drop noexcept and the try/catch from all six definitions and from the three declarations in the header. I'll leave the bodies unchanged apart from indentation: the same retry loop with kSharedAttempts and kSharedPauseMs, the same isShared check, the same flush-then-close in the Windows create, and the same syncFolder calls in POSIX create and remove. The header comment changes to say that DocumentMarks calls these and catches what they throw, which is only std::bad_alloc. It keeps the rest of the contract: false with the reason in *error, and no link followed at the file itself.

I considered keeping the catch in the helpers and removing it from DocumentMarks instead. That doesn't work well. DocumentMarks::set is itself noexcept and allocates in its own right, for example through fileName(deviceId) and the error string. So it needs its catch no matter what. Moving the handling up to the one place that must have it anyway is the cleaner direction, and it keeps the helpers as plain OS wrappers.

There is one knock-on effect in set. Today it seeds error with "no per-user state folder" and relies on the folder_->empty() short-circuit to report that text. Once the helpers may throw, I'd rather do the empty-folder check first, outside the try, and report that message directly. The try then starts with an empty error string and only covers the mark_files::create call. The reported texts stay the same. The remove and exists callers in DocumentMarks probably need the same look: each must sit inside a try that catches and reports, or an exception could now escape a noexcept function and terminate. I need to check every call site of mark_files, not just set.

Some edge cases stay as they are. In Windows create, a throw while building the "Cannot flush" message happens after CloseHandle has run, so no handle leaks. A throw in the error-text path after the handle is invalid also leaks nothing. In the POSIX code, fd is closed before syncFolder runs, so nothing is held when syncFolder reports. OwnerOnlySecurity is still an automatic object, so its destructor runs during unwinding.

Tests should cover the observable behaviour. Create then exists should report found. Remove of a missing file should succeed. Exists on a missing path should report not found and return true. DocumentMarks with an empty folder should report "no per-user state folder" exactly once. If the test setup allows an allocation-failure hook, a bad_alloc thrown from a helper should come out of DocumentMarks as a kNotKept report of "out of memory" and not terminate.